Saving a picture or palette to a path inside an archive that does not exist yet, such as `new.pk3/progs/s.spr`, fails today. Instead the save should create the archive in a folder that already exists. It should be a PACK for a `.pak` name and a ZIP for any other archive name. No archive should be made anywhere else.

Today file_save and palette_file_save send a path to the archive save only when split_archive_path finds an existing archive component. A path through an archive that is not there yet falls through to a plain save, which cannot make a folder called new.pk3. Beneath that, ArchiveEntrySave::create calls list_archive and pak_write calls open_pak without a condition, so both would fail on a missing file. I am keeping split_archive_path as it is, because loads and exists checks must not treat missing archives as real. I am adding a save-only variant next to it, and the header comment for write_archive_entry needs the same note.

The variant walks the components. The first one with an archive extension counts only if lstat reports ENOENT. If the name belongs to anything else, or lstat fails another way, the variant refuses. It also refuses when the parent folder is missing or is not a directory, or when nothing follows the slashes. create and pak_write then skip reading when stat reports ENOENT and start from an empty archive. The test should save into new.pak, new.pk3 and new.zip and check each one lists a single entry.